When a command-line job is refused, the program can still end with a success status. Examples are an optimisation requested by switch that cannot start, or a start switch that cannot run. Scripts running the program unattended then wrongly believe the job succeeded. The exit status should report such a refusal or failure.

Today the main form records StudyRunning, StudyRunFailed, AutoOptimise and CloseAfterRun. It has no place to note that a job started by a command-line switch, and not a run of its own, was refused or broke down. EndRefusedAutoOptimisation only posts the quit command when AutoOptimise and CloseAfterRun are both set. The end status then comes from whatever the runs gave, so a refused optimisation can exit with zero. I am adding an int32_t SwitchJobStatus on TMainForm with an agreed meaning: 1 for a refused job, 2 for one that failed on its way, for example when its protocol could not be written. The form is the natural place for it because the window, the study commands and the refusal paths all reach the form. Whoever records a status keeps the maximum, so a later, milder status never overwrites a worse one.

EndRefusedAutoOptimisation gains a status argument, and its callers need updating. The window's end status probably has to take the maximum of this field and the run outcome. Tests should pin these cases: a refused /O job with /C exits nonzero; a refused job exits nonzero even after an earlier successful run; failure (2) wins over refusal (1).